The tests and benchmarks produce sign-conversion and narrowing warnings under stricter compiler warnings. One example is indexing a vector of tickets with a plain int in the many-transfers test. These should be cleaned up so the stricter warning set builds quietly and new warnings stand out.

In ManyTransfersEachEndWithTheirOwnBody the loop counter i is an int. It is used twice to index tickets, once for the wait and once more for outcomeOf. Each of those subscripts converts a signed int to the container's size_t, which a sign-conversion warning flags. I could make i a std::size_t, but i is also passed to SCOPED_TRACE, bodyNumber(i) and std::to_string(i), and it is compared against kCount. Changing its type would only move the warnings to those uses. So I keep i as an int and cast it once, pulling the element into a local const Ticket that both the wait and outcomeOf use. That also reads better than repeating the subscript.

The test's behaviour stays the same. Each ticket still has to finish, succeed, and report bytes equal to bodyNumber(i).size(). The same warning class is being fixed elsewhere, for example in the regex group loop, the control-byte check, the chunked piece counter and the benchmark unit conversions.